The frames benchmark reports processor time per frame, but the figure is unreliable. It is the difference between a full run and a separate one-frame run, so the start-up cost of two separate processes has to cancel out, and the coarse per-process accounting it relies on can swamp the small per-frame cost. The --soak run reports only memory, not processor time. The simulator launcher, free-port probe and memory reader are also copied between this benchmark and the feed benchmark. I want a steadier per-frame processor figure that leaves start-up out, the same figure in the soak report, and one shared copy of the helpers.

Today RunFrames spawns tolvane-cli with its output redirected to a file and polls it with wait4 every kSampleMs. It samples VmRSS along the way and takes user plus system time from the rusage that wait4 returns. Measure calls RunFrames twice: once with one frame to capture start-up alone, and once with N frames. It divides the difference in processor time by frames minus one. "Warm" memory is decided by a file-size guess: the output has passed 100 times kLineBytes, a 300-byte estimate of a JSON line that the comment itself says is a little short.

The subtraction is the weak point. Start-up in two separate processes is not the same cost twice, so the noise lands directly in the per-frame figure. rusage time is accumulated at the kernel's accounting granularity, which can be coarse next to a cost of a fraction of a millisecond per frame, and the result can even come out negative. The soak run has no start-up twin at all, which is probably why it never printed a processor figure.

I'll measure inside the one run instead. /proc/PID/schedstat gives the time the process has spent on a processor in nanoseconds as its first field. I sample that in the same loop as the memory. I also keep the output file open and count newlines as they arrive. The first sample with at least one frame written marks the end of start-up, and the last sample marks the end. cpuPerFrame is the processor time between those two samples divided by the lines written between them. That drops the one-frame run, its extra process and its "one.json", and it lets the soak line report processor per frame as well. Counting newlines also replaces the byte guess for warm memory with an exact "at least 100 lines written". Only complete lines are counted, so a half-written line at sample time does not skew anything. Since wait4 is no longer needed, waitpid will do and sys/resource.h can go.

Edge cases. If schedstat cannot be read, the helper returns -1 and those samples are skipped. If fewer than two samples with differing line counts ever happen, for example in a short run finishing inside a couple of 200 ms periods, cpuPerFrame stays 0 rather than dividing by zero. The last sample is taken before exit, so shutdown is left out along with start-up. The parent opens the output file right after posix_spawn. I believe the spawn's open action has run by then, but that deserves a check. If the open fails, nothing is counted, the final read is empty, and the run is reported as failed. At the end I seek back to the start and read the whole file for the frame timestamps and the line count check, which stays as before.

Sim, FreePort and ResidentMiB move to a shared bench header. kSimStartMs moves there too, since the feed benchmark now takes its start timeout from it and wraps the shared Sim with its own port. This file's local copies go away and it uses the shared names directly. Sim here still needs to find tolvane-sim next to the binary and pass --quiet, so the shared version has to keep that behaviour.

To check it, a short loopback run and a soak run should both report a positive, plausible processor figure per frame. The figure should stay steady across repeats, where the old one varied with start-up. A failed run should still print the "failed" line, and warm memory should be taken at 100 lines written.